The switch in `Zeigen`, which opens the window for a search hit, does not follow the formatting the project now wants. Its `case` labels sit at the same depth as `switch`. A few short cases (`Gewuerz`, `Hinweis`, `Eintrag`) put the label, the assignment and the `break` on one line, while the others span several lines. The same mixed style appears in other switch statements and in the search test data.

The code should be reformatted to the agreed style, with no change in behaviour. That keeps later changes free of formatting noise and lets the formatter run cleanly over the file.

`Zeigen` takes a `Fund` and switches on `f.art` to open the matching window through `Fenster::zeige<…>()`. Depending on the kind of hit, it then picks the name in `Combo1` or the entry via `eintragWaehlen`, and scrolls `List1` or `List2` to `f.reihe`. `Koerperbereich` also sets the slider from `f.zusatz`. `Drogengruppe` sets `DrogenWahl` before opening its window. `Monatskalender` clicks the `Command` button that matches `f.nummer + 1`. The logic is fine. What I want to fix is only how it is laid out.

Two things don't match the style I want. First, the `case` labels are not indented inside the `switch` block. Second, the short delegating cases are packed into single lines while every other case spreads over several. That mix makes the function harder to scan. It also means running the formatter with the intended settings rewrites this block, so any unrelated edit here would carry a pile of whitespace changes. The settings are: indented case labels, and no short case on one line.

I'll let the formatter produce the result rather than hand-edit, so the output is what the tool will keep producing. Under that style, every label moves one level in and its body one level deeper. `Gewuerz`, `Hinweis` and `Eintrag` each become three lines: the label, the call to `gewuerz(f)`, `hinweis(f)` or `eintrag(f)`, and `break`. I considered relaxing the rule so short cases could stay on one line. That would keep this function compact, but it would also allow things like the `return` switch in `Bezeichnung` to stay crammed. Then the style would depend on each case's length instead of being uniform.

I need to make sure nothing semantic moves. Every case still ends in `break`, and no fallthrough appears. The `if` with an initializer for `Slider1` still fits on one line and stays there. The long `Monatskalender` condition keeps its wrap before `k->click()`. The final `return w;` after the switch is untouched. Since the switch covers every `Art` value the function handles, `w` is assigned exactly as before. The one thing to watch is that the formatter doesn't join or split anything beyond indentation and case bodies.

The same style change reaches other files. The `Bezeichnung` switch gets the same treatment; there `Jahreskalender` and `Monatskalender` share one label group, and that grouping must survive. The new `switch (u)` in the normalisation code gets written in the indented style from the start. The test data rows in `TestSuche` get their `<<` chains broken one value per line. Those other files mix in functional changes: the normalisation now maps upper-case umlauts directly, and the plant indexing handles the upper-case first line differently. I'll keep those clearly separate from the pure reformatting in this function when reviewing.

No new test is needed for this function, because its behaviour doesn't change. The existing tests that open a window for a hit should still pass unchanged, for example a plant hit landing in `H_Alpha` with `Combo1` and `List1`. Running the formatter a second time over the file should produce no further changes. That idempotence is what this cleanup is meant to guarantee, and it is also the check to rely on if the project runs one.